The main window does its own bookkeeping for dat.ini. It loads the file, remembers what was loaded, keeps a mutex-guarded copy of the values last shown so another thread can save them at the end of a session, and tracks whether a save has already happened. It also turns save problems into messages for the player. None of this can be tested without a window. The saving and reporting decisions should sit apart from the window so they can be tested on their own. The player-visible behaviour should stay exactly as it is.

Today Form1 holds a RecordsFile, the loaded Values, and the LoadOutcome. It also holds saveMutex_ guarding shownLast_ and saved_, which saveRecordsShownLast and saveAheadOfOpenBoxes lock so that a session ending while the window's thread is stuck still saves once. Alongside these sit loadRecordsFile, saveOnce, recordsFileUnusable, and the whyNotSaved message table in the source file. The rules for when to save, what to say, and the once-only guard across threads are all mixed into the widget, which is why they are hard to test.

I'll move that state and logic into a records::Keeper that the window owns by value and builds from the RecordsFile. Form_Load asks it to load and copies the variables into Module1. endSession keeps the cancelled-box reasoning in the window, because only the window knows whether a record offer is open and what Label12 shows. It then hands those values to saveAhead. The session-end code on the other thread reaches the keeper through keeper() instead of saveRecordsShownLast, so that caller needs updating. The header loses mutex and optional, which now live with the keeper. Tests should pin down the once-only save. Once the keeper has saved, a later save from another thread must not save again, and a save ahead followed by the window's close should still produce a second save. The problem messages should match the old wording for each SaveProblem.